Counting tokens in text made of three-byte UTF-8 characters (CJK, kana, Hangul, Devanagari and the like) costs too much. Nearly every boundary between two such characters starts a lead byte, so the counter falls through to its slower check of whether any token could lie over that boundary, and that check may still keep boundaries that no token actually crosses. I want that decision to be quick and exact at these boundaries, with counts unchanged: every count must still equal the quadratic reference, including for text built from tokens that start or end partway through a character.

Today `count_cuts` checks each inner boundary i in two steps. It first looks up the byte pair `p[i-1] p[i]` in `joinable_`. If the pair can appear inside some token and `p[i]` is a lead byte (at least 0xC0), it also calls `spanned(p, n, i)`, which probably relies on the windows filter. In text of three-byte characters almost every boundary falls before a lead byte, so `spanned()` runs at nearly every character. A filter can also answer "maybe" where the true answer is no, and then a cut that could have been made is lost and the segment handed to `count_segment` is longer than it needs to be.

The header comment gives the idea to build on. By the windows filter's reasoning, whether a token can lie over a boundary depends only on the two bytes before it and the two after it. When those bytes have the shape continuation, continuation | lead E0–EF, continuation, only 6+6+4+6 = 22 bits are free. That is small enough for an exact bitmap of 512 KiB (`wide_join_words` = 1<<16 words). The word comes from the last three bytes and the bit from the first. I'd rather have exact answers than widen or re-tune the filter, because a filter always leaves some false joins, and this address space is small enough to store in full.

To fill the table, I work out every way a token can sit over a boundary c1 c2 | L d1. The token can be exactly the pair c2 L, which sets the whole word for every d. It can start with c2 L d1, which sets one whole word. It can end with c1 c2 L, which sets bit c1 for every d. Or it can contain all four bytes somewhere, which sets one bit. A longer token that holds c2 L but no continuation byte just before it cannot match the text, because the text has c1 there, so the bits above cover every case. The work runs once per token inside the constructor's batch loop, next to `add_window`.

Allocation stays in the single `allocate_tables` block. The new region goes after the windows and is zero-filled like the others. The header gains a `wide_joins_` pointer, the helpers `is_continuation`, `is_lead_of_three` and `wide_join_word`, and a reworded comment on `memory_`.

In `count_cuts`, the table applies only when `i >= 2`, `i + 2 <= n`, `p[i]` is a lead of three and `p[i-2]`, `p[i-1]` and `p[i+1]` are continuations. Every other boundary keeps its current path through `joinable_` and then `spanned()`. That includes the first and last character of a piece, two-byte neighbours, four-byte characters after the boundary, and malformed text that fails the shape test. The shape test looks at bytes only, not whether the text is valid UTF-8, but the filling reasons about bytes too, so it stays exact either way. The early `rank_padded` and `linear_max` branches are left alone.

The test needs to exercise boundaries that tokens really do cross, not just well-formed text cut neatly at characters. I'll take every cl100k token that contains one of the lead bytes E0 or E3 to ED. For each one I put it between a token that ends on a continuation byte and one that starts on a continuation byte, so the boundaries at its ends fall inside the text's characters. Then I add random runs of these tokens, some of them long, and require `count` to equal `count_quadratic` for every piece.